When a FEM model file loads but its reader skips parts it cannot handle, nothing tells the user. The model just looks incomplete. After such a load the window should list what was dropped, so the user knows the model on screen is not the whole file.

Right now loadFemData hands the file to the model, then updates the project panel and the scene and redraws through UpdateModelView. Anything the reader left out disappears without a word. The model class is gaining a list of warnings from the last successful load, held as std::string. I want to read that list after the redraw, turn each entry into a QString with fromLocal8Bit to match the local 8-bit convention the error box already uses, and join them with newlines into a single message. I show one box with all the warnings rather than one box per warning, so a messy file cannot trigger a long run of dialogs.

The box comes after UpdateModelView so the loaded model is already on screen behind it. When the list is empty, no box opens. Because the list only covers loads that succeeded, a load that throws never reaches this code, and warnings left from an earlier file should not appear again. Whether the model clears the list on each new load still needs checking. The box gets the window as its parent, unlike the parentless error box. A test should check that a clean file opens no box and that a file with dropped parts shows every warning in order.